The CAN boot-loader upgrade workers can still take a stray answer for the step they are waiting on. The boot-loader answers GetSync, the erase and refused packets with the same reply 100, and an answer can arrive long after its wait has ended. Today the workers only drop what arrives within a short quiet window, so a slow answer to an earlier GetSync can pass as the erase's success. A later acceptance can also overwrite a refusal. Each step should be decided only by its own answer, so that a failed erase or a refused packet is never reported as success.

In the base worker, dropLateReplies reads the channel and throws replies away until none has arrived for kLateReplyQuietMs (100 ms), but never for longer than kLateReplyMostMs (1000 ms). The sync routines call it after their wait succeeds, because the first answer ended the wait and the answers to the other GetSyncs are still coming. The waits themselves read lastResult, the most recent reply 100. Both of these are guesses about time. Nothing stops an answer from arriving after the quiet window has closed, and a reply 100 with result 16 means the same thing whether it answers GetSync or the erase. Because lastResult keeps only the newest value, a 17 refusal can be replaced by a 16 that really answered something else.

What I need is to know which requests can still draw an answer. The plan is for each worker to keep a ledger of open requests. Every request that awaits an answer is recorded when it goes out (requestSent, with its wait time) and cleared when its answer is taken (requestAnswered). A request is identified by requestKey, which combines its bytes, the identifier it goes out on with that identifier's width, and the bus settings. Copies with the same key count as one request, so an answer to any GetSync of any round confirms the sync, and a late answer from an earlier attempt is then harmless. Before a step whose acceptance looks like another request's answer, settleBefore reads and drops replies until no other open request can still be answered. It then drops any reply left half read. It returns false if the run is cancelled. After that, the step's verdict is the first reply 100 that follows it, not the last. I prefer this to simply lengthening the quiet window, because any fixed window is still a guess.

The bus settings matter because the same bytes sent at a different bit rate, or over CAN FD, are a different request. busSettings is therefore virtual. By default it returns the channel's bit-rate code, and a worker that opens its channel another way supplies its own. The ledger itself lives in an OpenRequests class in foundation, which I include and hold privately. Removing dropLateReplies and its constants means every caller in the subclasses has to change. Each subclass needs a keyOf and a sendRequest that records the request, and its waitForOkAck has to switch to CanBootReplies::firstResult and resultCame. Answers that carry a programmed address still match by that address.

There are edge cases. The erase should be marked answered only if some result actually arrived, so that a timed-out erase stays open and the next attempt's settle waits it out. The reader should probably no longer be reset between waits, since the settle now handles half-read frames. A cancellation during the settle must end the step.

Tests should cover several cases. A GetSync answer delayed until after the erase is sent must not count as the erase's success. A refusal followed by an acceptance must fail. The settle must last until the open request's wait time has run out. Identical bytes on another identifier or at another bit rate must not be treated as copies of the same request.